Several source files each carry their own private copy of a helper that strips whitespace from both ends of a string view. The copies differ only in which characters count as whitespace. In the outgoing-mail code, address-list headers are trimmed with a local helper that strips spaces and tabs. This duplication should go, with every caller using shared ASCII utilities. Behaviour must stay the same everywhere.

In this file, the anonymous-namespace `Trimmed` removes only ' ' and '\t' from each end. `AddressListHeader` uses it in two places. It trims each comma-separated item before passing it to `RecipientAddress`, and it trims the display name before the '<' before checking for surrounding quotes. The shared ascii header is gaining a blank-only trim, `TrimAsciiBlanks`, which is built on `IsAsciiBlank` and covers exactly space and tab. It is the right replacement, and it lets me drop the local namespace entirely. `TrimAsciiSpace` would be wrong here. It also strips CR, LF, VT and FF, so it would quietly change which bytes stay inside a name or address. Header and profile lines are meant to keep other control bytes as data.

I need to include "platform/ascii.h". The helper's namespace relative to corvane::mail still needs a look, in case an unqualified call doesn't resolve. Edge cases to keep the same: an item that trims to empty, and an item with no '<', which gets an empty name. A test should check that a display name with a trailing CR or other control byte keeps it, while surrounding tabs and spaces are still stripped.